The analytics agent only collects events in memory and never sends them, so everything it records is lost when the process ends. It should behave like the app's real analytics agent. Records should be kept until an upload sends them. There should be one launch upload per process start, once a location fix arrives, and a daily upload on later activations and logins. Real-time events and searches should be sent at once. Screen visits, shares, paper ids, failed requests and caught exceptions should be reported too. The host should also say whether the launch upload was sent or failed.

Today the agent is a plain in-memory collector. logEvent pushes onto a vector and the real-time calls push onto separate vectors. logUserId just remembers the id. startWithHttpRequestClient keeps the client as a void pointer, so nothing could ever be sent through it. The page-name table has to be loaded by a caller through loadPageNamesWithPath, and ended visits pile up in pages_. Nothing reaches a server, nothing survives the process, and there is no notion of a fresh installation, a launch upload or a daily upload. The cause is plain: the agent was never given a transport, storage or lifecycle.

I can't just add a send step on top of the vectors. Records logged before an upload, or whose upload fails, have to outlive the process, so they belong in the record stores. events() becomes a read of the event store rather than a reference to a member. The client becomes a typed HttpRequestClient. The agent also has to hear location updates and app notifications, and upload results arrive later on the main queue. So it becomes a CLLocationManagerDelegate and is enable_shared_from_this, which lets callbacks hold it safely, and it keeps its observer tokens.

Construction now does the start-up work. A missing "uid" in user defaults marks a fresh installation, and the "ViewControllerNames" table is read from the bundle at construction instead of through a caller-driven loader. Start then brings up the stores, crash capture included. It logs the first event id only on a fresh installation. It runs the launch upload after one location fix, or at once when location services are off. When the launch upload finishes, success or failure, canPostDaily turns true. Only after that can a later activation or login post a daily upload, and only then does logUserId with a non-empty id run the user upload. Real-time events and searches go out at once. If that upload fails they are stored in the batch with a new time, and the agent keeps the ones it handed over in this process so they can be inspected. A hook reports the launch result as the "first" or "daily" series.

Some details need care. The two-argument logEvent used to mean an occurrence without a duration, and callers passed 0 through the three-argument form. Now it records the value 1, and duTime becomes an integer count of ms, seconds or a count as the caller means it. So the call sites in the tab bar, main screens, dialog and Cordova plugin should switch to the two-argument form. logRealTimeSearch and logSearch take a 32-bit index, which means a cast in the plugin. topViewController reads "null" before any call. logPageEnd only closes a visit opened in this run, and logPageArray ends the run first and then each screen from index 0 down. logRequestIfFail still fires only for -2.

The host program needs two things. First, it registers the launch-upload handler and prints the result, with its code when it failed. Second, its status line notes when the launch upload has not finished. Because crash capture records an interrupt and carries on, as on the phone, the host restores the default SIGINT once it starts; otherwise the terminal program could not be stopped. Other callers of the removed members, such as pages(), searches(), loggedUserId() and endedUseRecords(), still need a look across the project.

Tests need a way to simulate a new process start, which a static reset of the instance provides. They should pin down several behaviours:
- a fresh installation logs the first event id and a second start does not;
- the launch upload runs once per process start, and at once with location off;
- canPostDaily flips after both success and failure;
- a user id given before the launch result is posted only afterwards;
- a failed real-time upload lands in the stored events;
- the two-argument logEvent stores 1;
- unnamed screen classes are ignored by page timing.